The "learned" window and the unanswered-phrases page both cut their lists short. The learned window lists at most a fixed number of the newest matching blocks and searches only a bounded tail of the memory file. The unanswered page shows only the newest thousand phrases and hides the rest behind a note. With a large memory or a long log, older entries cannot be seen, found or removed from the GUI. Both lists should reach every record, newest first, and show the newest at once. Long reads must not freeze the window, and forgetting or removing must not freeze it either.

Today TFormLearned::Reload asks TLessons::List for a TListing. That is the tail of the file read into memory: at most kListed matching blocks from at most kSearchedBytes, with an Older flag when something was left out. The result fills a QListWidget, one item per block. TUnansweredPage does much the same with TUnanswered::Newest(kShown). It keeps a vector of TEntry and shows LabelOlder when older phrases were cut off. Everything runs on the window's thread, and the caps exist to keep that cost bounded. The cost of the caps is that whole parts of the memory are out of reach.

The other side now offers a different model. TLessons::ScanBlocks returns a TRecordIndex of where each block sits. TLessons::Matcher gives a predicate for the search text. TUnanswered::EntryOf and Remove(const TRecord&) work on records from RecordPages.h. The console already pages through these with TRecordRows and ReadRows. So the GUI should stop holding entries itself and hold a model over the index instead. I'm adding a TRecordListModel that holds the records and a TLongListView that shows them, so only visible rows are read. I could have kept QListWidget and just raised the caps, but it would materialise every item, which does not scale. Keeping Listing or Entries as members makes no sense once the model owns the rows, so both go.

Reload gains a rescan flag. A search-box edit can refilter the index it already has, while a real change to the memory needs a fresh scan. The scan and search go off the window's thread, with the newest shown first and the rest arriving later. Forget and Remove also run off-thread and then relist. Forget still refuses when the file changed since it was listed. That refusal now has to survive the relist, so I keep a Note member that ShowState puts before the state text until the next listing. I'm capping one forget at kMostForgotten blocks, since a select-all over a huge memory could otherwise ask for an unbounded cut. The list shows one line per block, so I'm adding LabelBlock for the current block in full (every line), with ShowCurrent updating it. On the unanswered page, LabelOlder becomes a general LabelState. WantedRow remembers which row to make current once the rows arrive, with -1 meaning none, so a removal keeps the selection near where it was. SetFile moves out of line because it probably has to reset the model too.

Edge cases to handle: a search typed while a scan is still running must not show stale rows. A forget started while rows are still loading must not act on a half-filled list. A missing file must give an empty list. An empty selection must keep "Забыть" disabled. Removing the last row must not leave WantedRow past the end.

Tests should pin down several things. With a memory larger than the old caps, the oldest block can be found and forgotten. The newest row appears before the scan ends. A changed file refuses the forget and shows the note after the relist. More than kMostForgotten selected blocks is handled as the form decides. On the unanswered page, a phrase older than the former thousand can be taught or removed, and the selection lands on the expected row afterwards. Callers that used ListBlocks or ListPhrases as QListWidget, and the form's tests, need updating.